The board integration tests only check a simulated board that fills in its reply checksum, its address byte and its RAM entry index. A board that leaves these unfilled is never tested. The RAM page tests also miss three things: whether the tooltip appears exactly where a cell's text is cut, whether a load warns about unreadable pieces, and whether a long load shows progress and can be cancelled. These cases need coverage so regressions are caught.

Today the test header declares the TestBoardIntegration slots without data functions, so each link test runs once against one kind of board. I want the fault tests to run against both kinds: a board that fills its replies and a board that fills nothing. Pairing each of those slots with a _data slot that adds one bool column is cheaper than duplicating every test. The column feeds rig.start(unfilled). That means BoardRig::start has to accept the flag and the simulated board has to honour it, which probably needs a look in those files. hangUpClosesPortOnce and closeEndsAWaitOnTheRealPort don't depend on reply contents, so they keep a single run. I am also adding two new data-driven slots: one showing that keyboard input during a transfer changes no table, and one showing that every way a transfer ends frees the RAM page.

On the RAM page side, longTextsShowInToolTip only checks that long texts get a tooltip. The rename to toolTipExactlyWhereTextIsCut makes the rule exact. The test should compare what the grid actually draws in a cell against the full text, and expect a tooltip only when the two differ. It should set the current cell elsewhere so that an editor does not skew the drawn text. Two more slots cover load warnings for unreadable pieces and a cancellable progress dialog during a long load.